The benchmark output gives no hint about which numbers count allocating the output string and which reuse a buffer between iterations. That makes results easy to misread when comparing benchmarks. The printed results should carry a note stating how each benchmark handles allocation.

Right now the file ends with BENCHMARK_MAIN(), so the runner prints its standard context and then the results. Nothing in the report says that only text_to_compact_json_fresh and peak_memory allocate a new output string on every iteration. Every other benchmark keeps its output string between iterations. Every benchmark still includes the library's own internal allocations. Anyone comparing the fresh variant against the others could read the difference as parser cost.

I could add the explanation as a source comment or fold it into benchmark names. Neither of those reaches the person reading the printed results. The library's custom-context facility does, because the note then sits in the header above the table. To add it I have to replace BENCHMARK_MAIN with an explicit main that calls AddCustomContext first and then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. The named benchmarks must still exist under those names, which is probably worth checking when the file is edited. A quick run should show the "allocation" key in the printed context and in JSON output.